When a network location is mounted and the server rejects the password, the password dialog reappears looking exactly as it did the first time, in the same words, as with WebDAV or SMB. The user cannot tell the entry was refused. The repeat prompt should say that the server did not accept the name and password.

Today NetworkOpen::askPassword builds a MountPasswordDialog from the request, m_name and m_view as parent, and nothing else. GVfs repeats the same prompt when credentials are wrong, so the second dialog matches the first and gives no hint of failure. The request itself has no flag for a retry, so I count asks per mount instead. I keep the counter in NetworkOpen, reset it in mount() next to m_name, and pass "already asked at least once" to the dialog. I avoid parsing the GVfs message text, because the wording varies by backend and is already being translated.

The dialog constructor needs a new bool, refusedBefore. It goes before parent and defaults to false, so existing callers still compile. When the bool is set, the dialog shows an extra label, named so that tests can find it. A test should check two things: the first ask in a mount shows no refusal label, and the second ask does. After a fresh mount() the label should be gone again.